The Qt host is losing operator input in two ways. A press whose focus move or window activation starts a device exchange loses its click. Ctrl or Alt chords type their letter or digit into text boxes. Both must be fixed. Tests also need a way to act on the fake parallel link while an exchange is still running, so that the click arriving mid-exchange can be reproduced.

The fake Parlink in the port-layer tests only records what each Write takes and returns a scripted limit. A test cannot do anything at the moment bytes go out. The host now holds back a press whose focus move or activation starts an exchange, and delivers it afterwards. To test that, the test has to inject the click or focus change while that exchange is on the wire, and the fake's Write call is the natural hook.

I'm adding an optional std::function member that Write calls with the full requested buffer, data and length, not only the part accepted. That way a test can recognise the exchange it's waiting for even when a write limit truncates it. The call comes after written and lastError are updated, so a callback that inspects the fake sees a consistent state. A test should pin down that the deferred press still produces its click bytes, after the exchange's bytes.